When the cloud print service is unreachable and the daemon keeps resending a job, each failed attempt is currently reported as the job's end with status -20. The job moves into the history while its thread keeps trying, and its history record is then rewritten when the send finally succeeds. A job that is still being retried should stay in the working list until a real result ends it.

A printer's next job should not start transferring until the current one has ended. A printer that accepts the connection but stops reading must not hold the transfer forever.

Today the dispatcher treats each failed attempt's -20 as the end of the job. The existing retry test says so directly. After three resend log lines it expects an ended row with Status -20. Once the simulator restarts, it waits for the history record to change to status 1 ("历史打印任务 … 信息改变，新状态：1="). So the job is in JobHistory.xml while its thread is still sending, and the result is edited later. Anyone reading the lists in between sees a failure that is not final. A second job for the same printer could also be dispatched while the first is still in flight.

What I want is for a job to have one transfer per printer, and for that transfer to end only when the job ends. A retryable failure keeps the job in the working list. A later success moves it to history once, with status 1. No "状态：-20=" transition should appear on the way. The other approach the code suggests is to keep the -20 and patch the history later, which is what happens now. I reject it because it leaves two outcomes for one job and allows overlapping transfers to the same printer.

The retry test changes accordingly. While the resends happen, JobHistory.xml must be empty and JobList.xml must hold exactly one row. I take the ID from that row. After the restart, the single ended row must carry that same ID with Status 1, and /PrintESCFile must have been hit once. The log must never show a -20 state change. The count check stays: one "发起打印操作失败。" line for every resend line.

Ordering needs its own test. The printer sink refuses at first, and I queue two jobs, each waiting for a further failure line. Then the sink switches to accept. Both jobs must end with status 1. The printer must receive exactly two payloads, in order, byte for byte. To show serialisation, I parse the first job's ID from the first "准备分配线程用于传输任务" line. I then require that the second job's dispatch line comes after the first job's "将从当前列表移动到历史任务" line.

Waiting time matters for these tests. Real retry intervals would make them slow, so StartDaemon gains an optional time-scale argument that the test passes through the NUBISCOPE_TIME_SCALE environment variable. With 0.1, attempts come about 550 ms apart, which leaves room to switch the sink back to accept. Existing callers keep the default and run unscaled.

The last gap is a printer that accepts the connection and stops reading. Without a bound, its transfer, and under one-transfer-per-printer the whole printer, would be held forever. The test uses a sink in slow mode that reads one byte per hour, with StopOnAnyError on. It prints a 9 MB job, which is under the 10 MB limit but far above the socket buffers. The job must end with -20 and the log must show "TCP发送数据时出现异常！". The stall limit is 60 s and probably scales with the same setting. The delivery-level tests cover connect timeouts and stops as well. The other tests that change alongside this need a look, to check that none of them still assumes the old -20-then-rewrite behaviour.